The session window keeps its internal "stack" of values in a hidden list widget that is never shown. It should be an ordinary data member that holds values. That avoids paying for a widget that only serves as storage, and it keeps the window's child widgets to real panels.

Today `stack` is a widget child of `fConnection` named "stack", so the panel test looks it up with `findChild<QWidget*>` next to the real panels and expects it to start hidden. The fuzz harness clears it through a pointer with `stack->clear()` and includes `QListWidget` only for that. Used as a store, the widget adds item objects and widget machinery for what is only a list of values. I will make `stack` a plain container member, so callers use `stack.clear()` and similar calls.

Every place in the window that reads or writes items through the widget API probably needs a look, because their calls change. The fuzz harness no longer needs `QListWidget`. The test should stop expecting a child widget called "stack", and the remaining panels should still exist and start hidden.